When an LoTW upload or report download fails because the exchange with the server itself broke down, for example a time limit ran out, the error box shows only the generic result message. Users can't tell why it failed. The box should add a short line that states the cause in words.

Right now the error boxes in SIGNANDUPLOAD and DOWNLOADREPORT are built from lotwUploadMessage or downloadMessage followed by "\nAborting.". The transfer calls, uploadTQ8 and downloadADIF, are being given an out-parameter that receives a reason string, which stays empty when the exchange itself did not fail. I need one small helper in the boxes code, next to httpsHint, that turns that reason into an extra line for the box. Keeping it in one place keeps both callers consistent, so neither has to format the line inline.

The reason probably arrives as a lowercase phrase. The helper capitalises the first character and appends a full stop. It goes through unsigned char before calling toupper so bytes outside ASCII don't cause undefined behaviour. It prefixes the literal "\\n" that the box format uses, the same way httpsHint does. An empty reason must give an empty string so the box text stays exactly as it is today. A test should cover the empty case, capitalisation, the final period, and a reason that already starts with a capital letter.